In queued loading mode, IGeometrySkin::LoadSharedActions can fail for a long list-file path or a long set name, even though direct mode loads the same actions fine. Queued mode should load whatever direct mode loads, so a host sees the same result whichever mode is on.

Right now LoadSharedActions asks SyncLoadingThread for a worker. When it gets one, the request goes onto the loading thread as a task record, and the set name and file name are probably copied into fixed-size fields there. When it gets no worker, it calls Bound()->LoadSharedActions directly under a HostCallLock. A long path or set name does not fit the record, so the queued road fails or truncates. SyncLoadingThreadFor already covers the file-name case by returning no worker when the name will not fit. I want to use it here with listFile. For the set name I plan to compare strlen(setName) against GeometrySkinActionRecord::kSetNameSize, using a strict less-than so the terminator still fits, and go direct when it does not.

Falling back to direct loading is the same rule the file-name case follows. It is simpler than widening the record or allocating per task. The test should run both roads for a skinned model. One case uses a deeply nested walk file, and the other uses a 200-character set name. Each case should expect LoadSharedActions to succeed and HasSharedAction to then find the file.